The editor does not yet have its undo history or its connection-editing services set up at startup. Undo therefore cannot work. The history also has to be released on both normal shutdown and any failed startup after the editor exists, so that nothing leaks or outlives the editor state.

appMain builds the EditorState, sets its volume and settings, and points g_editor at it. It then adds the default output node and starts rendering. Nothing sets up an edit history or the services that connection editing relies on. Teardown resets the editor to a default EditorState and clears g_editor. failStartup does the same whenever the build has reached Built::Editor. I initialise the history and the editor services right after g_editor is assigned and before addDefaultOutputNode. That ordering probably matters because adding the default node may already go through editing paths that expect history to exist.

For cleanup, freeUndoHistory has to run before the editor is reset in both exit paths. The history probably refers to editor state, and freeing it afterwards could touch a reset object. In failStartup I put the call inside the existing Built::Editor branch, because that is the only stage at which the history has been initialised. Earlier failures never reach initEditHistory. I am not adding a separate teardown for the editor services for now, and I should check whether initEditorServices needs one. A test should start and stop the app, and force addDefaultOutputNode to fail, to confirm the history is freed exactly once in each case.